When the L640 editor is opened against a live panel, it shows the demo layout for the chosen system variant, whatever the panel's firmware is. Older firmware of the KVM-1 and KVM-4 variants lacks some features: the third partition type, some command groups, certain tabs, and for early KVM-4 firmware the choice of borders. The editor should hide or fix these according to the firmware's minor number, so an operator cannot set options the panel does not support.

Today `LayOut(variant, minor)` sets up the variant's demo layout and only remembers the minor number for the on-line rows. No step adjusts the editor to the firmware it is talking to. The exchange the main window now starts when the editor opens will know the panel's major and minor numbers. It needs a single entry point that lays out the form for that firmware. So I add `LayOutOnline`, which runs `LayOut` first and then applies the differences for each minor range. The conditions overlap on purpose: for KVM-1, `minor <= 6` hides GroupBox21, GSMkom and the Rzd tab, and `minor == 7` shows GSMkom again. `minor <= 8` also hides kom671 and MemRazd, and the third partition type is hidden except from 9 up. Only differences are applied, and later rows win. Something an earlier row hid stays hidden unless a later row shows it again.

For KVM-4 with `minor <= 2`, the border combos are forced to `kStandardBorders` and disabled. I also write `kStandardBorders` into `m_view.kvm.borders` so the image matches what is on screen. Variant 5 keeps the demo layout. Tests should pin down each boundary: KVM-1 at minors 6, 7, 8 and 9, and KVM-4 at 1, 2 and 3. For each, a test should check visibility, tab presence, and that the border combos and the image agree.